When OpenVPN is restarted, or exits, while the client is still retrying to reach its management interface, the old retries keep firing. A restart can leave two retry chains running, each opening the management socket and aborting the other's connection attempt. A chain can also keep poking a port that a dead process will never open. Only one retry sequence should be active at a time, and it should end when the process ends.

Today connectToManagementInterface aborts the socket, bumps connectAttempts, and, while the count is below maxConnectAttempts, schedules itself again with a fire-and-forget QTimer::singleShot after retryDelayMs. onOpenVpnProcessStarted resets connectAttempts to zero and calls it directly. Nothing can cancel a pending singleShot, so if the process restarts during a retry wait, the old callback still fires. Meanwhile the new start launches its own sequence. Both then share one counter and one socket, each calling abort() on the other's in-flight connect. After onOpenVpnProcessFinished, leftover attempts also keep hitting a port nobody will open.

I want a single owned, single-shot QTimer member, retryTimer, with its interval set to retryDelayMs and its timeout wired to connectToManagementInterface. Scheduling becomes retryTimer->start(), and that alone already restarts any pending countdown instead of stacking another. Then I stop it in onOpenVpnProcessStarted before resetting the counter, and in onOpenVpnProcessFinished right after logging the exit code, so every exit-code path clears it. The header needs a forward declaration of QTimer and the pointer member. Parenting the timer to this keeps its lifetime tied to the client.

A test should start the process, let a retry get scheduled, then restart it and check that there is only one pending retry. The attempts after the restart should keep counting from zero. It should also finish the process mid-retry and check that no further connect happens. The existing cap at maxConnectAttempts with its warning should still hold.